The engine folder is one flat directory that mixes processing stages, low-level DSP helpers and parameter value types. That makes it hard to see what is what. Group these headers into subfolders by role, and make every include across the project, engine sources and tests alike, follow the new layout.

Right now this header, probably the processor's main header, pulls in CharacterCore, DryWetMix, FixedFilters, GainStage, Limiter, OutputFilters, TransformerStage, V3AndCrosstalk and ParameterSnapshot, all straight from "engine/". The stage sources then reach for Saturation, StereoBiquad, StereoFloat, Decibels, DriftTable and CutFilterValues from the same flat level. I am splitting the folder by role. Processing blocks, DriftTable among them, go under "engine/stages/". Sample-level helpers go under "engine/dsp/". Parameter value types such as ParameterSnapshot and CutFilterValues go under "engine/parameters/".

I am not adding forwarding headers at the old paths. Every include names its location outright, so I update this header, each stage's .cpp and the engine tests in the same step. The build's source list or glob probably needs a look so it picks up the new subfolders. No behaviour changes, so the existing tests should pass with only their includes updated. The real check is that everything still compiles and that no include is left pointing at a flat "engine/X.h" path.